When `validate` is given a named pipe, whether called .fb2 or .zip, it hangs for ever waiting for a writer. A folder given as a book produces no clear message. Such paths should be refused at once, with an input error that says what the path is, while the other files are still checked.

Today ReadFb2File sends any path ending in .zip (case-insensitively) to ReadZipEntry. Every other path is opened with std::ifstream and slurped through rdbuf. On a FIFO with no writer, that open blocks, so the program never reaches the "cannot open" ValidationError. A folder only gives a vague failure, and nothing limits the size of what is read. The fix is to classify the path before anything opens it. The platform layer probably already has CheckInputFile, CannotOpenMessage, ReadInputFile and kMaxSourceFileBytes, and I should use those rather than add a stat check of my own. The check has to come before the .zip branch, because the zip reader would also block on a pipe. The plain read should go through ReadInputFile, with FileOpenError turned into ValidationError so the caller still sees a single error type. After that, fstream and sstream are no longer needed.

A CLI test should create pipe.fb2 and pipe.zip as FIFOs and shelf.fb2 as a directory, then validate them alongside good.fb2. It should expect exit status 2, only "good.fb2: valid" on stdout, and stderr naming each file with "It is a named pipe (FIFO)" or "It is a folder".